The main window holds the separate display window and its settings dialog directly. It also carries their menu click handler, their stop timer, the code that feeds them and the code that counts splits for them, spread across several of its files. This makes the main window hard to follow. The separate display should be one self-contained part that the main window owns and asks for what it needs, with no change in what the user sees.

Today the main window has a unique_ptr to TfrmDisplej and a raw pointer to TfrmNastaveniDispleje, which its destructor deletes early. It also has mnuZobrazitDisplejClick, tmrZastaveniCasuTimer, feedSeparateDisplay and onSplitTaken. The tray code in this file reads frmDisplej_ to remember whether the display was visible before the window went to the notification area. I am moving all of this behind a single owned object, display_. The main window then asks it to feed, to report runsVisibly, or to showSource. It reaches the two windows only through frmDisplej() and frmNastaveniDispleje().

In this file that means including the new header and sending the isVisible, hide and show calls through display_->frmDisplej(). The logic stays the same, including the displayWasVisible_ flag, which stays on the main window. The settings dialog probably has to be destroyed before the display inside the new owner, keeping the order the destructor comment enforced. Tests should still check that the display hides on minimise to the tray and comes back on leaving the tray. The test fixtures now reach the windows through separateDisplay().